Clearing the configurations should not build pages the user never opened. Each config page builds its table the first time it comes into view. If a clear brings hidden pages into view while it runs, they get built and then deleted, which is wasted work. The device page already avoids this. The "more" configurations page should do the same, and both should follow one rule.

In `TavoWidget::clearTavoConfig` I clear the names and then take the slot pages out of `slotPageStack()` from the back. I skip the current page and remove it last, and each page goes away with `deleteLater`. The ordering matters because a `QStackedWidget` that loses its current page shows another one. That page then gets laid out, or in the more-config case builds its table, only to be deleted. The more-config widget's `clearConfigs` probably lacks this ordering, so it needs a look. Copying the loop into it would leave two copies that could drift apart.

I'll move the loop unchanged into a small shared helper, `StackPages::deleteAll(QStackedWidget*)`, in its own header. The tavo widget and `MoreCfgWidget::clearConfigs` will both call it. The helper must handle an empty stack, where `currentWidget()` is null, and it must leave `count()` at 0 on return. The `slotPages` bookkeeping in `clearTavoConfig` stays as it is.

The test should make six pages, show row 0, then click row 3 and clear. Right after the clear it should check three things: the stack is empty, every page still exists, and only pages 0 and 3 report `isBuilt()`. After the deletions are flushed, every pointer should be null.